Two problems on Windows. First, pressing Ctrl-C or Ctrl-Break, or closing the console, during a copy kills the program outright. A half-written destination is left with a fresh modification time, so it looks newer than its source and a later run may skip it. An abandoned temporary file is also left behind. An interruption should end the process promptly with the usual Ctrl-C status: remove a temporary output, and make a partial destination look older than anything.

Second, reading response-file lines has problems. A NUL byte cuts the line short. The reader reports only "got a line", not its length. A line that exactly fills the buffer leaves its line end behind, which then reads as an extra empty line.

Today read_text_line calls fgets into a byte vector, measures the result with strlen, widens each byte and returns 1. Because of strlen, any NUL byte in a response file ends the line there and the rest of it is lost. Callers also cannot tell how many characters they got. When a line is exactly capacity - 1 characters long, fgets stops before the line feed. The next call then returns a lone "\n", which looks like a blank line. The header contract is changing to return the count of stored characters, with a NUL counted as one. The POSIX and fake implementations are changing alongside, so Windows has to match them.

I'll read byte by byte through a small next_text_char helper that honours a one-character peek slot in TextStream, initialised to EOF in open_text. The stream is in the runtime's text mode, which already folds CR LF into a line feed, so unlike the POSIX helper this one needs no CR handling. If the buffer fills without a line feed, I look at one more character. If it is a line feed, it belongs to the line and is consumed; otherwise it goes into peeked for the next call. Longer lines still arrive in pieces. A test should pin down the NUL count, the exact-fill case with and without a following line feed, and a long line split across reads.

For interruption, platform_copy_file currently passes a local cancel flag that is never set, so CopyFileExW runs until the process dies. The simple fix, letting the default console handler terminate us, is exactly what leaves the damaged file behind. Doing the cleanup with the runtime from the handler is not an option either. The handler runs on its own thread while the program thread may be inside the runtime and holding its locks. So the handler suspends the program thread and uses only system calls: SetFileTime, CreateFileW, CloseHandle, DeleteFileW and TerminateProcess with 0xC000013A. For the same reason, watch_output converts the descriptor with _get_osfhandle while still on the program thread, stores the name in a fixed wchar_t buffer, and sets active last with an interlocked write. If the name does not fit in kPathCapacity, the watch simply stays inactive.

During a platform copy there is no handle of ours, so the copy service owns the files. In that case the handler sets the service's cancel flag and waits up to 5000 ms on an event. The program thread's side, right after CopyFileExW returns, signals the event when stopping is set and then sleeps forever, so it does no further work before the process ends. The destination only exists once the progress routine is first called, so that routine marks the output as opened. Without that mark, an interruption before the open would stamp or delete a file the copy never touched.

Putting the output right means two things. For a temporary output, I close our handle first, because the file was opened without delete sharing, and then delete it. For a plain destination, I set its modification time to 1970-01-01 UTC, either through the handle or by reopening it with FILE_WRITE_ATTRIBUTES. A second event just sleeps while the first finishes. An ignored Ctrl-C never reaches the handler, so it stays ignored.

Callers in the copy code still need a look. They must call install_interrupt_handlers at start, watch_output around each copy with -1 for the platform copy, and end_output_watch when the output is whole. The fake records watch events, which tests can use to check that ordering.